The Veltrano module exposes the maintenance commands UpdateAndVerifyDictionary and ChangeDevLang to scripts. Outside the host, or when the interpreter is disabled, they must do nothing: show no dialog, leave the dictionary untouched, and not leave maintenance marked as running.

The existing guard test already checks that TranslatePicture and TranslateAll are no-ops outside the host or when the module is disabled. It expects nothing to be shown on the backend and the Veltrano.xls dictionary to be byte-for-byte unchanged. The module now also registers UpdateAndVerifyDictionary and ChangeDevLang. Both take no arguments and open the picture-selection forms, which set or clear Module().blnMaintenanceRunning. These entry points need the same guard. Otherwise a disabled or out-of-host call could pop a dialog or leave the maintenance flag set.

I'm adding both calls to the same loop with an empty argument vector, so each runs in both the outside and disabled cases. After the calls, I assert that nothing was shown and that blnMaintenanceRunning is still false. The existing checks on the dictionary's contents and size then also cover these commands. The module methods themselves probably still need a look to confirm they return early under the same guard as the translate calls.